Under the "key" spelling, seven-note scales are written with the names of the scale's key, one fixed name per pitch class. Notes that fall outside that key come out on the wrong letter: D harmonic minor should end on C#, and C double harmonic should show Db and Ab. Each seven-note scale should use each letter once, from its tonic up, so the scale reads the way a musician writes it.

Today `ScaleView::Names()` returns `SpelledNames(chord.spelling, ScaleKey(root, scaleType))`, a table fixed by the key. Any pitch that is not in that key gets the key's stock name. So the seventh of D harmonic minor probably reads as a flat of the wrong letter, and it repeats a letter. A single key table can't fix this, because the right name depends on the scale degree, not on the pitch class alone. I will add `ScaleNoteNames(root, scaleType, spelling)`. Under `Spelling::Key`, for a scale of exactly `LETTER_COUNT` notes, it starts from the tonic's letter in `MAJOR_TONICS` or `MINOR_TONICS`. It gives degree k the letter k steps on and picks flat, natural or sharp from the distance to `NATURALS[letter]`. If any degree would need more than one accidental (shift above 1 and below 11), it returns the key table unchanged. Pentatonics, other spellings and invalid roots or types also get the key table as it stands. Pitch classes outside the scale keep their key names.

The new function builds a table, so `Names()` must return by value instead of a const reference. Callers in the drawing and description code should compute it once and reuse it. Tests should check harmonic minor, melodic minor, double harmonic and the modes under Key. They should also check that pentatonics and the Sharps and Flats spellings are unchanged, and that an out-of-scale note keeps its key name.